The mapping from an 8- or 16-bit element's bytes to its code and then to its sample value is written out by hand in several places: the signal line table, the table-driven line writer and the generic element decoder. If one copy drifts, those paths can disagree on a sample. One shared definition is wanted, and the aggregate initialisers should become easier to read.

Today MakeTableLine rebuilds a two-byte little-endian element from the code and passes it to DecodeElement to get the sample. AppendTableLines separately builds the code from the bytes and takes the value as code minus 128 for 8-bit or as an int16 reinterpretation otherwise. DecodeElement has its own third copy of the same rule. These agree now, but only because three hand-written copies happen to match. I want two small inline helpers next to TakePeak. ElementCode takes the raw bytes and returns the 16-bit pattern, and CodeSample maps that pattern to a signed sample. Every path then calls CodeSample. In MakeTableLine the sample becomes CodeSample(code, eightBit), which also drops the round trip through a fake byte array.

The edge cases are the ends of the ranges. Byte 0 must give -128 and byte 255 must give 127. Code 0x8000 must give -32768 and 0x7FFF must give 32767. Since CodeSample returns an int, its conversion to double in SignalLine keeps these values exactly. While I'm in this file I'll switch the SignalLineTable initialisers to designated form, which makes Peak, Lines and Made explicit. A test should pin down that the table lines match the DecodeElement output for all 65536 codes, in both widths.